kandrel-cut cannot read the cut list that kandrel-shop writes. That list holds every profile of a job in one file, under headings for series, profile code, length, angle, quantity and place. Today it gets misread: the series column is taken as the length, and a place written in quotes with a comma inside is split in two. I want kandrel-cut to recognise that list by its headings and cut one profile from it, chosen with --profile by code or series/code. Each row's angles and places should become its mark. When the choice is missing, unknown or ambiguous, it should fail with a clear message listing the profiles the file holds.

Right now `ParseCutListText` treats every file the same way. It walks the lines (LF, CR LF or a lone CR each end one), folds full-width characters, splits on comma, tab or semicolon, and skips a first line that has no number in it. After that, fields 0, 1 and 2 are always length, quantity and mark. A kandrel-shop list breaks each of these. Its first columns are series and code, not length. Its length heading reads "长度(mm，斜角为长尖)", and that full-width comma becomes a real comma after folding, so the heading splits. A place such as "C1 上下框, 左右框" comes quoted with a comma inside, and the plain splitter cuts it apart. Positional parsing cannot work for this format.

So I'll read the shop list by its headings. I'll detect it from the first non-blank line. A small CSV reader will handle quotes and doubled quotes, trim each field, and leave full-width characters alone, so the heading's full-width comma stays text. That line counts as a shop heading when it names 型材, a column starting with 长度, and 支数. 系列, 角度 and 位置 are optional, and a missing one reads as empty. I considered adding a looser heading test to the generic parser instead. That would still leave the quoting and the column order wrong, so I'm keeping it as a separate path. `IsShopCutList` answers the detection question, and `ShopCutListRows` returns the rows of one profile. Line iteration moves into a shared `EachLine` helper, so both parsers count lines the same way and error messages keep pointing at the right file line.

Each data row becomes a `CutListFileRow` carrying its line number, the length and quantity text, and a mark. The mark is the angle, then a space, then the place, with either one allowed to be empty. I'll collect the distinct "series/code" names in the order the list gives them. The profile argument matches a name when it equals the whole name, or equals the part after the last slash. If the argument is empty, every name matches. I need exactly one match, and each failure gets its own message listing the names joined with "、". No profile and several present asks for --profile. No match says the profile isn't there. A code found in several series asks for series/code. A file that isn't a shop list gets its own refusal. Validating length and quantity stays with `PiecesOfRows`, as before.

The command side has to change as well. --profile joins the usage text and the argument parser, which rejects an empty value. Passing --profile with a list that isn't a shop list is an error, because silently ignoring it would be worse. The error from `ShopCutListRows` is logged against the input file name and the command returns 2.

The marks now carry angles and places, and the diagram should show them. The drawing code gets per-pattern mark lines, and its height has to account for them. To support that, I'm adding `MarksByTenths`, which turns marks kept by length text into marks keyed by tenths. It builds dummy rows and reuses `MarksOfRows`, so the tenths conversion and the merging of marks for equal lengths stay in one place. It is probably `MarksOfRows` that drops text which isn't a length. I still need to check which callers hand it such a map.

The test should build a small shop list with CR LF endings, the full-width comma in the heading, a quoted place containing a comma, and K60 present under two series. It should confirm that a positional list isn't detected as a shop list. Then it should check rows and errors across several profile choices: a code unique to one series, both series/code forms, the ambiguous bare code, an empty profile, and an unknown one. For each it should compare the line numbers, length and quantity text, and the combined mark exactly, along with the exact wording of each error message.